When a line of text uses a script that no installed face covers, its PDF output also loses the digits, punctuation, spaces and signs next to that script, even though a face has those characters. They should still be drawn with the line's font, so that mixed text stays legible.

In DeviceContext::drawRun, the PDF branch passes the engine the shaped runs, the text, the colour, the transform, the optional clip and the layout's first line. The engine uses the line's clusters to find what each glyph shows. It has no way to know which font the line was laid out with. When Qt lays out a run without a face, every glyph in that run is lost, including the common characters a face would draw. The engine's drawGlyphRuns now takes an optional QFont for redrawing those characters. So here I copy shaped().layout->font() into a local and pass its address. I pass null when there is no layout, the same way the line is passed. The argument is a pointer and the address of a temporary can't be taken, so it can't be a temporary inside the expression.

The replay path that reads glyph runs back from a recording needs the same change, so both routes hand the engine the same information. Passing the layout's font directly is better than rebuilding a font from the runs' raw fonts, because a faceless run has no raw font to rebuild from. A test should draw mixed text in an uncovered script, with digits and punctuation around it, and check that the PDF contains those characters. It should also check that runs without a layout still render as before.